Test scratch directories are built by hand from the system temp directory plus a process id or test name, so concurrent or repeated runs can share or inherit a directory. Each test should get its own fresh, unshared directory so results never depend on leftovers.

The Attributes test in this file builds its directory as the temp directory plus "attr-" and the pid, then calls create_directories without clearing it first. A directory left by an earlier run under a reused pid would therefore still hold its contents, possibly including a read-only file, and the expected attributes of dir and dir/"f" could come out wrong. Other suites follow the same pattern with different keys. Some use the pid, some use the gtest test name, which is identical when the suite runs twice at once, and two use the same "call-" prefix. One line test even passes the temp directory itself as the office directory.

Rather than patching each key, I want one shared helper in tests that hands out a fresh, unique directory under a given prefix, probably created on the spot. I will include it here and in every suite that does this by hand. Where a suite removes the directory in TearDown, that can stay. The test itself should still check the directory, the plain file and the read-only case exactly as it does now, only against a directory nobody else uses.